The TLS connection code assumes a Linux socket. It reads the socket handle as a plain int descriptor and recognises a timed-out wait by comparing with errno's ETIMEDOUT. The socket layer is being made portable, so that a Winsock SOCKET can sit behind it. This code should build and report timeouts correctly on every system, not only on Linux.

Right now OpenSSLMgr::_ConnectImp gives socket.Handle() straight to SSL_set_fd. That only compiles cleanly while Handle() returns an int. _RetryUntilDeadline marks a timeout when the result of socket.WaitUntil equals ETIMEDOUT. The platform socket header now returns a pointer-wide SocketHandle and exposes kSocketTimedOut. On Linux that constant is ETIMEDOUT. On another system it is whatever that socket layer reports. If I keep comparing with ETIMEDOUT here, a Windows build would say "not timed out" when the deadline really passed. That comparison is also this file's only reason to include <cerrno>, so the include can go.

OpenSSL's SSL_set_fd takes an int on every system, and a Winsock SOCKET fits in one. So I use an explicit static_cast<int> with a short comment saying why the narrowing is fine. I don't reach for a wider API. A test should check that a wait that runs past its deadline sets *timedOut to true, and that other errors leave it false.